The workbench shows what a pattern matches only after a search has run, and a faulty pattern is reported only as an error once the engine has tried it. There is no way to see how the engine itself reads the pattern, or to learn about faults and warnings while typing. The workbench should show the engine's reading of the pattern as a tree, together with its diagnostics, as soon as the pattern changes. Picking a part of the tree or a diagnostic should select the matching characters in the pattern field. That helps users understand and fix their patterns.

Today the workbench gets everything through searches on a worker thread, started a short pause after the last change, with cancellation through the engine's cancel flag. Errors come back through ShowError with the outcome of a search. The window has no view of how the pattern is parsed. I want a dockable panel, next to the existing reference dock, that holds two views. One is a tree of the engine's reading of the pattern. The other is a list of diagnostics with a short summary label.

The key decision is where the analysis runs. Analysing a pattern is linear in its length, so I can do it on the UI thread in a new Analyse step each time the pattern or its options change. There is no need to send it through the worker pool. It also must not rerun when only the subject changes, because the subject can be large and has no effect on the analysis. I keep the compiled pattern in analysed_, a shared_ptr to a const quarn::Pattern, so it holds the options it was compiled with. The explanation and diagnostic models can then read from it.

Selection works the same way in both views. A node or a diagnostic gives a PatternSpan, and SelectInPattern selects those characters in the pattern field. For the tree I connect to currentChanged and pass on only valid indexes. Large trees need care. An explanation of up to kExpandedNodes nodes opens fully, and a larger one opens only its first levels. I also narrow the indentation so deep trees leave room for the text. The diagnostics list has no root decoration and wraps its words.

Other things change with it. The header needs forward declarations of ExplainModel, DiagnosticModel and PatternSpan. The constructor calls CreateExplanation before CreateActions, because the View menu takes the dock's toggleViewAction, with Ctrl+Shift+E as its shortcut. The tab order continues from the cases buttons to Explanation and then Diagnostics. I widen the window and size the dock to suit. The keyboard-order test should visit 19 widgets, ending with those two, and check that both have accessible names. A test should also check that a faulty pattern is reported before any search runs, and that picking a diagnostic selects its span in the pattern field.